The shutdown countdown dialog still speaks in Win32 terms. It checks the OS version bit to decide whether it is running on NT. It builds raw ExitWindows flags and adjusts the shutdown privilege itself. It raises its window with SetWindowPos-style arguments. Its tests have to replay those calls as strings and numbers, and the logind backend has to decode Windows flag bits back into intent. Instead, the dialog should ask only for the power action it means, and should ask for its window to be kept on top. Each backend (Windows, logind, dry run) should decide how to carry the request out.

Today Form_Load asks a version source whether the system is NT, treating bit 31 as "not NT". It then calls a z-order service with insertAfter -1, cx 0 and flags 0x43 to put the dialog on top. When the countdown runs out, the dialog goes through RunPowerAction. On NT that enables the shutdown privilege: it clears the last error, opens the process token, looks up the privilege and adjusts it. Then it calls ExitWindows with PowerFlags(action) and kAllReasons. The tests read all of this back as text, such as "ClearLastError" and "ExitWindows 13 4294967295". The road test even counts six system calls for a single firing.

The root of the problem is that the dialog owns platform plumbing that has nothing to do with the countdown. On Linux, LogindPowerSystem has to pretend to be ExitWindows and recover intent from bits, using the shutdown bit and the reboot bit. The dry-run path is a separate free function. A test that only wants to know "did it power off" ends up pinned to flag arithmetic and to call order inside a privilege dance.

I will give the dialog a single power-requesting dependency that takes a PowerAction and returns a PowerResult, plus a window dependency that only says "topmost, yes or no". I also considered keeping the PowerSystem seam and teaching the fakes to summarise the calls, but that leaves logind decoding Windows flags and leaves the NT check in the dialog. The privilege step and the version check belong to the Windows backend. That code still needs a look when I move it there, because nothing else should call the free RunPowerAction afterwards. Logind decides by action: LogOff and ForceLogOff end the session, and everything else goes through CanPowerOff/PowerOff. None of the flags in use (0, 4, 1, 5, 13) carries the reboot bit, so dropping the reboot branch loses nothing that the dialog asks for. The dry-run writer becomes a requester that holds its file name. Its UTF-8 to UTF-16 path conversion can use the shared text helper instead of its own hand-rolled loop.

Edge cases I need to keep. A failure to make the window topmost is still ignored: the label still reads "10" and Timer1 still runs. A refused request still produces exactly one dialog message, with the system's reason text such as "权限不足", and the main window comes back disarmed. Escape or the close box before firing must result in no request at all, even after thirty more seconds. Escape after firing must still hand control back.

Other places have to follow. The ShutdownRoad harness loses its version fake and its system fake, and CountdownLauncher is built from only the requester and the dialogs. The main window's icon restore can be driven by a click handler rather than a faked mouse-move message carrying 514*15. Every assertion on system.calls becomes an assertion on the recorded actions.

The tests should pin down the following. Load makes exactly one topmost request, with value true. Nothing is requested at twenty or twenty-one seconds, and exactly ForcePowerOff is requested at twenty-two. The hidden buttons produce, in order, LogOff, ForceLogOff, ShutDown, ForceShutDown and ForcePowerOff. A stale dialog that has fired has made exactly one request. The test for bit 31 meaning "not NT" goes away from this file, since that concern now lives in the Windows backend.